There are two ways of writing years: piece by piece and in blocks. Each spells out its own check for whether another year comes after a finished one. The two checks agree today, but each states the order separately: first the front end's answer, then the line-count limit. If one path is edited alone, the two output modes could diverge. The rule and its order should live in one place.

Today writeYearsPieceByPiece stops when pass.abandoned() is true, or when status.anotherYear(lineCount) is false, or when anotherYearFits(lineCount) is false. writeYearsInBlocks sets another to status.anotherYear(lineCount) && anotherYearFits(lineCount). Both evaluate the status before the limit and rely on short-circuiting, so the front end is asked once per year unless the pass is abandoned, even when the limit would refuse the next year anyway. That order matters because the screen takes its one look at the keyboard after every year. Swapping the operands in either place would silently skip that look whenever the limit is hit.

I am pulling the rule into a small helper that takes the status and the line count and keeps the order fixed, with a comment explaining why. Both writers call it. The abandoned check stays outside in the piece-by-piece path, since it belongs to the pass and not to the year rule. I am not putting the limit check first, because that would stop the front end from being asked after the last year that fits. A test should pin down that anotherYear is called exactly once after every year in both modes, including the final year where the line-count limit ends the run.